The platform error header spells its codes with Windows macro names such as ERROR_INVALID_DATA and E_FAIL. A Win32 backend cannot include <windows.h> alongside it without the macros colliding. The constants should keep their Windows numbers but use names no macro can reach, so both headers can be included together.

The error header currently declares platform::E_FAIL, platform::ERROR_INVALID_DATA, E_OUTOFMEMORY and the rest with the exact Windows macro spellings. The header asks the Win32 backend to include <windows.h> only after it, so that the macros expand to the same numbers. That ordering is fragile. Any file that pulls in <windows.h> first has its qualified names rewritten by the preprocessor. Since the header is being reworked into nested, macro-proof names (error::InvalidData, hresult::Fail, hresult::OutOfMemory), this reader has to follow along. I could wrap the old names in #undef guards, but that leaks into every includer, so renaming is cleaner.

In NamespaceSaxReader, kRefused becomes hresult::Fail. kNotWellFormed keeps wrapping the Win32 code through hresultFromWin32, now as error::InvalidData. The parse comment should name hresult::OutOfMemory. The numeric values must not change, because logs and message boxes show them. A test should pin that kRefused and kNotWellFormed still equal the values they had before. Every other user of the old names, such as the registry tests and the reg-text parser, needs the same rename.